The first sentence of a session costs more memory than it should. MakeSound decodes a span into a full-size decode buffer kept by the player and then copies it into a separately allocated sound image. That means two large buffers get touched where one would do. The sound image should be produced directly, sized to what the span can actually hold. When a kept frame index undercounts the frames in a span, the result must still contain the whole decoded span, exactly as it does today.

Today TMyPlayer0802::decodeBuffer lazily allocates kSoundBufSize bytes and keeps them for later sentences. MakeSound passes that buffer to RawDecode, allocates a vector of B bytes for the image, and shapes the level from the buffer into the image. It writes the WAV header first. Both allocations pay for pages. I want to decode straight into the image. To do that I need an upper bound on the span's output before decoding. I plan to add spanDecodeCapacity: it clamps the span the same way RawDecode does, then multiplies the frame count between iStartFrame and iEndFrame by the largest PCM a frame can produce (1152 stereo 16-bit samples) and adds one decoder read block, because the decoder stops one block short of its capacity. The result is capped at kSoundBufSize. To share the clamping, I move it into clampSpan, and kReadBlock moves onto Mp3Decoder so the player can use it.

The frame count comes from the index, and a kept index can be wrong even when its checksum is valid, for example if it lists every other frame. In that case the bytes between the two ends hold more frames than it counts. When the output comes within a read block of the capacity, I will treat the decode as possibly cut short and redo it at kSoundBufSize. That matches the old behaviour in that case. Shaping in place depends on ShapeSoundLevel measuring a stretch before writing at or after it, so that needs checking. The header can be written after shaping, since shaping starts past it. After resizing, I shrink the image if more than half of it is unused.

The test writes a sparse index with every second offset and a doubled frameDur. It confirms that Open reads it back, and that a full-capacity RawDecode produces more than spanDecodeCapacity reports. It then checks that MakeSound's image is exactly as long as that full decode.